Reading a shipped champions table at first-run setup currently uses its own private stat-then-read helper. The champions-file reader does the same checks separately. Each copy checks "regular file, not too large" in its own way. The data-paths code should use the project's shared small-file reading with the same size limit, so both places refuse an oversized or non-regular file in one consistent way.

Today ResolveDataPaths walks a list of candidate sources, including share/braxo in the parent of the executable's directory, and copies the first one it can read into the user's champions file with CreateFileOnce. The read goes through a local ReadSmallFile. That helper stats the path, refuses anything that is not a regular file or whose st_size exceeds kMaxShippedBytes, and then slurps the whole file with an ifstream, failing on a bad stream. The champions-file reader has its own stat-plus-ReadLines sequence of the same shape. That is two copies of one check. A file can also grow between the stat and the read, so the limit only holds at stat time.

I will drop the local helper and call the ReadSmallFile from storage/TextFile.h, passing kMaxShippedBytes as the limit. The shared reader takes a byte count, so the constant becomes std::size_t instead of off_t. The champions reader is moving the same way, calling ReadLines(path, kMaxFileBytes). I should check how the shared reader treats a file of exactly the limit: the old check refused only sizes strictly greater than 64 KiB, and I want that boundary kept. I also need to confirm it still rejects directories and unreadable paths with nullopt, so the loop falls through to the next source. A test should cover three cases: a file at the limit is copied, a file one byte over is skipped in favour of the next source, and a directory at a source path is ignored.